SolveRemote and SolveRemoteAsync on a model currently fail at once with an "operation not available in this version" error, so nothing can be solved on the calculation service. Models should be solvable remotely, with results mapped back to the model's own names and failures reported clearly.

Right now ModelImpl::SolveRemote goes through guarded and throws via fail_unavailable, so every remote solve returns nullptr with the "unavailable" text. This test file's SlotsWithoutMachineryFailCleanly checks that case, as does the ClearFirst test elsewhere. Once the cloud client is in, that expectation no longer holds. A remote solve now prints its start, sends the request and hands back a result object whose state text describes its key failures, instead of returning nullptr. Both the SolveRemote and SolveRemoteAsync entries have to come out of these "fails cleanly" tables.

GetRemoteSolveLog("id") stays in the table: without a real calculation it should probably still return nullptr with its own error. I keep the ClearFirst comment in step, since the reason is now the missing calculation id rather than a missing service. Remote solving needs a live service, so the example program is the natural place to run a real solve end to end rather than this unit test.